Several call sites in the platform code lowercase scheme names, file extensions and address-book labels by hand with std::tolower, which depends on the process locale, and the hex-digit helper is an out-of-line call on hot paths. Make the lowercasing uniform and locale-independent, and make hex digit decoding cheap.

In the header, hexDigitValue is declared but defined out of line. The note I want to add says the percent decoder and the UUID reader call it once per digit, so every digit pays for a function call. I will define it constexpr in the header with the same three range checks and the same -1 for any other character. Keeping the behaviour identical means existing callers don't change. The out-of-line definition in the source file then has to go, probably from a .cpp that still needs a look, or it will clash.

The asciiLowercased helper is already declared here, but BackgroundJob's isWebScheme, AddressBook::localizedLabel and newestImage each roll their own std::tolower loop. Those loops follow the locale, and the helper doesn't. I'll switch them to ns::asciiLowercased and include StringComponents.h, which lets me drop <cctype> and <algorithm>. In localizedLabel, inner can become a string_view, because the "HomePage" comparison still runs before lowercasing. Tests should pin hexDigitValue for '0', '9', 'a', 'F', 'g' and '/', preferably with static_assert, and check that mixed-case "HTTPS", ".JPG" and labels still compare equal after lowercasing.